Callers on UTF-8 terminals see CP437 output wrongly: high bytes show as junk, not as the box-drawing and accented characters they stand for. Control codes and ASCII must still reach the terminal unchanged so CR, LF, BS and ESC sequences keep working. Key input decoding should also handle characters split across reads, and should reject malformed or over-long sequences.

Today the header offers utf8_to_cp437, utf8_sequence_length and a Utf8KeyDecoder. The decoder keeps a pending_ string holding an unfinished sequence from one piece so the next piece can complete it. It drops characters CP437 lacks and passes bytes below 128 unchanged. Nothing goes the other way for a live stream: CP437 bytes 128-255 sent to a UTF-8 terminal display wrongly. I add cp437_to_utf8_stream, which maps only 128-255 to their glyphs and leaves everything below 128 as raw bytes. Turning control bytes into their glyphs would break line handling and escape sequences.

For input I replace the buffered string with a small state machine, code_ and left_. This lets me offer a per-byte feed that appends to out, alongside the string_view feed. Callers that read one byte at a time can then decode without buffering. I rename the class Utf8Decoder, so its users need updating. The comment now rules out more than "CP437 lacks it". A character is dropped when its CP437 form falls outside 128-255, which covers a control byte's glyph. Malformed sequences and over-long encodings are dropped as well. Tests should pin these down: ASCII and control bytes passing through the stream function, a character split over several feeds coming out once, a stray continuation byte, a truncated sequence followed by ASCII, an over-long form of an ASCII byte, and a glyph that maps below 128 being rejected.